The picture-file tests create scratch folders under the system temp directory and never remove them, so every run leaves PNG and WebP files behind. The folder handling is also written locally in this test file. The tests should use a scratch folder that is cleaned up once each test finishes, shared with other tests that need one.

Right now the anonymous-namespace helper fresh_folder builds a path of "panel-picture-files-" plus a name under temp_directory_path. It wipes that path with remove_all, recreates it, and returns it. Both test cases, the PNG one and the film one, call it. Nothing removes the folder afterward, so files stay on disk between runs, and any other test file that wants a clean folder has to write the same code again. I plan to use a shared RAII type, test::ScratchFolder from test_support/scratch_folder.h, that creates the folder when constructed and deletes it when destroyed. Then cleanup still happens when a CHECK or REQUIRE fails partway through a test.

Each test makes a const ScratchFolder and binds a const reference named folder to its path member. That way the rest of each test body, which uses folder / "film.webp" and similar, stays as it is. The names "picture-files-png" and "picture-files-film" stay distinct, so the two tests never share a directory. I still need to check that ScratchFolder clears any leftover folder before creating it, as fresh_folder did, and that it accepts a plain string name. The tests already exercise this: the PNG test checks that the old file is replaced as a whole, which relies on starting from an empty folder.